The settlement code and everything around it take the whole game's state as a type named `Piruk930`, included from "state/Piruk930.h". The name is opaque and says nothing about what the struct holds. Readers of the settlement interface, its tests and the engine harness should see a descriptive name for the game's state, so the code is easier to follow. Settlement behaviour must stay exactly as it is.

The settlement header declares `MemberFilesWriter` as a function over a const `Piruk930`, and `SettleMatch`, `StartAnotherMatch` and `LeaveMatchForMemberChange` take a mutable `Piruk930`. The implementation's helpers `PayUma`, `RankRows`, `SetYakitori` and `PayMembers` take the same type, and so do the member-list functions `LoadMemberList` and `IsEligibleOpponent`, the test helpers and `EngineHarness`. I am not changing anything about how settlement works. The only problem is the unclear name `Piruk930`, and I am renaming it project-wide to `GameState`, with the header moving to "state/GameState.h".

I choose a full rename over a `using` alias because an alias would leave two names for one struct and make mixed usage easy. That means every include of the old header and every mention of the type has to switch over at the same time, including lambdas like the one returned by `MemberFilesWriterFor` and `std::optional` members. I still need to grep the rest of the project for stragglers. The field names stay as they are, such as `Score`, `HasWon`, `MatchStartTime` and `members`, so no logic moves. For testing, the existing settlement tests should compile against the new name and pass unchanged. I need no new assertions, because the rename alters nothing observable.